D3DXVec2TransformCoord and D3DXVec3TransformCoord divide by the transformed w even when it is 0. A point on the camera plane therefore comes back as infinities or NaNs. Such points should come out as the zero vector, so callers get a defined, finite result and not garbage.

Today D3DXVec3TransformCoord runs the point through D3DXVec3Transform and then divides x, y and z by t.w. D3DXVec2TransformCoord computes w as x*_14 + y*_24 + _44 and divides the transformed x and y by it. Neither checks for zero. A point that projects onto the camera plane, or any matrix that gives w = 0, yields inf or NaN, and that spreads into whatever uses the result. I want both functions to compare w exactly against 0.0f and write a zero vector in that case. I'll use an exact comparison rather than an epsilon because only exactly zero is undefined. Tiny w values still divide and give large but finite numbers, which is the right projective behaviour. The return value stays the out pointer.

The tests should cover both dimensions. For 3D, reuse the existing projection matrix p with a point at z = 0 and expect (0,0,0). For 2D, take the translation matrix, set _14 = 1 and _44 = -1 so that w = x - 1, and feed in x = 1, expecting (0,0). This pins down the zero-result contract without needing an epsilon.